Every test fixture that drives the contact driver against the simulated board repeats the same five environment settings by hand. A new demo of paying through the contact slot needs the same setup too. The board simulator itself should be able to point the driver at itself, so the setup cannot drift from one user to another.

In this fixture, SetUp builds a board_sim and then calls ::setenv five times. It exports BKR_CONTACT_L1_GPIO_ROOT, HWREVISION and DEVICE_DIR from the board's paths, turns ISO7816 off, and sets ATR_WAIT_US to 300000. Another fixture copies these lines, changing only the pointer's name from sim to board, and the new contact path in reader_demo would need a third copy. So I am moving this into a const member of board_sim, because the board already owns gpio_root(), hwrevision_file() and device_dir().

The ATR wait becomes a parameter that defaults to 300000, so today's callers keep the same value. A test that wants a different wait can pass one. The new member uses std::to_string, so card_sim.cpp needs the right header: std::string probably comes in through card_sim.h already, and I'm adding <cstdlib> for setenv. The driver reads the environment once, on its first use, so the call has to happen before the driver is first touched. SetUp already runs before that. The existing fixture tests should pass unchanged, which shows the variables still reach the driver.